Asking a provider for its user certificate store always fails: it raises a "not supported" error saying the store is not available in this version. Callers, such as the certificate picker, need one store holding the certificate of every key, each tied to its key, together with the partner certificates. A key that has no certificate yet must not stop the others from appearing.

Right now IProvider::GetUserCertStore raises kNotSupported, and the header comment still says the store waits on the certificate model. That model is in place now: CertStoreMemory, CertificateMemory and JexCrypt2Lib::X509Certificate. So I can build the store directly from GetAllKeysImpl and GetPartnerCertificates, without adding a new virtual for each provider. Each key's DER from GetCorrespondingCert becomes an X509Certificate, and I wrap it in a CertificateMemory that holds key->Clone(). The store belongs to the caller, and the provider's own key objects must not end up tied to it. Partner certificates get no key, so they go in with nullptr. I also need to include the X509Certificate header.

The edge cases are a null key pointer, a null partner entry, and a key without a certificate, which is a pending request. I skip all three, and for the pending request I write a debug log line. I don't throw, because one such key would otherwise hide every other certificate. I still need to check that X509Certificate throws on bad DER bytes, since that exception would then reach the caller. The header comment has to say what the function returns now. A test should pin three things: key certificates keep their order and come before partner certificates, each key certificate carries a working key clone, and a pending request is left out while the other certificates still appear.